The kanban board can only be used with a mouse. A task card cannot take the keyboard focus, so there is no way to open a task, or to move it to another column, without a pointer. The "Add task" placeholder at the foot of each column also reacts only to a click. Cards and the add placeholder should be reachable by Tab and show a focus ring when the focus comes from the keyboard. Space, Return or Enter should open a card or start adding a task. The menu key on a card should bring up its status sheet, so it can be moved without a pointer. This is basic keyboard accessibility for the board.

KanbanCard tracks its press with a plain `m_pressed` bool next to `m_moved`, `m_dragging` and `m_pressPos`. It reports `tapped` when a press is released without moving, and runs the drag signals otherwise. It has no key or focus handlers, so Tab skips it and no key reaches it. KanbanAddHint is smaller still: it has only `mousePressEvent` and `mouseReleaseEvent`, and it emits `activated` on release. It has no move or ungrab handling, so a press dragged off it or taken away is not tracked.

The project already has a shared input helper in `core/widgets/ControlInput.h`. The table row is taking it up in the same round: `m_input.setInteractive(this, true)` replaces the bare `setAcceptHoverEvents`, and `m_input.visualFocus` drives a ring. I want the kanban items to behave the same way rather than hand-roll focus and key state twice more. So KanbanCard swaps `m_pressed` for a `ControlInput m_input`. It gains key press and release and focus in and out overrides, plus a `visualFocus` property with its own `visualFocusChanged` signal, so the painter and QML can draw the ring only when the focus came by keyboard. The helper presumably also takes over enabling hover and keyboard focus in the constructor, the way the row does. I still need to check exactly what `setInteractive` sets.

The card's activation moves into a private `emitTapped()`, so the mouse release and the key path report `tapped` the same way. The menu key gets its own `menuRequested` signal. I am not overloading `tapped` for it, because the board needs to tell "open the task" apart from "show the status sheet to move it". KanbanCardScope forwards it as `cardMenuRequested(card)`, next to `cardTapped`, so the board can connect once per scope as it does for the other card signals. The doc comments on the class and on `tapped` need to say that keys now press it too.

KanbanAddHint gets the same treatment: a `ControlInput`, key and focus overrides, and a private `_changed(bool)` that probably repaints when the helper reports a change of pressed or focus state. I am also adding `mouseMoveEvent` and `mouseUngrabEvent`, so the pressed look follows the pointer leaving the hint and a stolen grab clears it. Without those, a shared helper would leave it stuck pressed. The class comment should describe the keyboard path.

Edge cases to watch:
- Space should fire on release, like a button, while Return and Enter act on press. Auto-repeat must not fire activation repeatedly.
- A key press must not interfere with a mouse drag under way on the card. Focus leaving mid-press must cancel without emitting.
- The card's drag logic still uses `m_moved`, `m_dragging` and `m_pressPos`, so only the pressed flag moves into the helper. Every former read of `m_pressed` in the source file has to be rewritten against `m_input`.
- When the hint is replaced by the real field, focus should land in that field. That is the column's job in QML and still needs a look.

Tests should pin down these points:
- Tab reaches a card and `visualFocus` turns true, while a mouse click does not set it.
- Space release, Return and Enter each emit `tapped` exactly once, and the menu key emits `menuRequested` and, through the scope, `cardMenuRequested`.
- Focus out clears `visualFocus`.
- On the hint, each activating key emits `activated`. A press dragged off before release, or ungrabbed, does not emit it.